The string list treats two different paths as the same whenever the locale's order ranks them equal. The half-width voiced marks (ﾞ, ﾟ) and their full-width forms (゛, ゜) are such a case. As a result, folders such as xﾞ and x゛ get merged, and files in one are looked up in the other. The duplicate check then marks a file's only copy as a duplicate. The list should keep distinct texts distinct and order them consistently, while still following the locale's order wherever the locale can tell two texts apart.

Right now LPSTRList::compare_strings returns lstrcmpA directly. That is the platform's locale-aware, case-sensitive order. It keeps C:\A\ and C:\a\ apart, but it returns 0 for some texts whose bytes differ. The tree built on that comparison takes a 0 to mean "same string", so add_unique returns the earlier index for the second text. files::compare_records uses lstrcmpA the same way on names and on directories. There, two folders the locale calls equal would end up looked up in one another. I'll keep lstrcmpA as the primary order and break its ties with strcmp, in a free function order_then_bytes. I'll use it in compare_strings and in both branches of compare_records, so the list and the record sort agree. Dropping the locale entirely in favour of strcmp would change the established order everywhere, not only where the locale says 0. A tie-break leaves every decided comparison as it is. The combined order only goes wrong if the locale order isn't itself consistent, which I assume it is.

The test should first assert that lstrcmpA really calls each pair equal, so it fails loudly if the locale changes. For both the ﾞ/゛ and ﾟ/゜ pairs, it should check that add_unique gives indexes 0 and 1 and returns those same indexes on repeat adds, and that the list holds both texts. It should also check that the tie-break is antisymmetric: the full-width form sorts first because 0x81 is below 0xDE. Finally, it should check that a case where the locale decides, such as C:\a\ against C:\A\, still follows the locale.